Several puzzle view and engine sources are not laid out the way the project's formatter would lay them out. Wrapped calls and declarations break where the tool would not, and short switch cases sit on one line. Reformatting them with the configured style, with no change in behaviour, would stop unrelated whitespace churn from showing up in later edits.

In LightsToggleView the constructor passes two lambdas to board()->setFaces. The first argument stays on the opening line, and the paint lambda's body is split over three lines. paintFace wraps its puzzle_faces::paintBlock call after the color argument. Both were probably formatted by hand or by an older configuration, and a formatter run with the current line limit would rewrite them. The same pattern shows up in LogicGridView, MazePathView, the paintBlock declaration, the MazePathEngine constructor initializer and LogicGridEngine. MazePathView also has one-line switch cases that need breaking out. The cause is formatting drift, not a bug.

The fix is to rerun the formatter rather than adjust each site by hand, so the result matches the tool's own output and stays stable. For setFaces this means breaking right after the opening parenthesis and putting each lambda on its own line, with the paint lambda's body kept inline. The arguments, lambda captures and call order must not change. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report these files as clean.